The program's start-up and the benchmark child each repeat the same sequence to build the sound: a background opener, a hold, the system devices and the player. Both start paths should get this from one shared place. Then the hold-until-first-paint behaviour cannot drift between them, and neither needs to know the platform opener's details.

Today main and runChild each do the same things. They make a BackgroundOpener and take a hold from it for kSoundHoldAtStart. They build the system devices with MakeSystemMIDIDevices on that opener and pass them to MakeProgramPlayer. Each keeps the hold until AfterFirstPaint releases it. The two copies differ only in the settings file and first parameter. I'll move this into one function next to MakeProgramPlayer in the startup header. It returns a small struct that owns both the hold and the player. The hold stays a separate member rather than being tucked inside the player. That's because the callers still release it at first paint, by resetting it, while the player lives on.

The member order matters. The hold is declared before the player, so the player is destroyed first. This matches the old locals, where the player also went first. The opener is captured by the hold and the devices, so it outlives the factory call. The header now includes BackgroundOpener.h, and MIDIOut.h moves to the implementation file. The callers can drop both includes if nothing else in them uses them, which is probably the case for main. runChild still needs MIDIOut for other uses, so that needs a look. A test should check two things: no slow opening starts before the hold is reset or the limit passes, and a note asked for earlier still plays.